On a dark window, the caption of a disabled check box, radio button or group box cannot be read: it is drawn in a colour that is nearly the window colour. Disabled captions should still look faint, but on dark palettes they must stay legible just as they already do on light ones.

In paintEvent, TKrvCustomCheckControl takes the pen from ColorToQColor(CaptionColor(), palette()) and falls back to WindowText if that colour is invalid. Nothing there checks whether the control is enabled. Judging from the test I plan to write, a disabled control's caption colour is the inactive caption colour, which is a palette mid tone. On a dark palette that tone sits almost on top of Window, so the text disappears. Hard-coding a different colour for dark themes would break on custom palettes. Instead, when the control is disabled, I want to keep the resolved colour and lift it to a faint but readable contrast against whatever is actually behind the text. That background is FColor when the control is not FTransparent, not FInGroupCtrl and the colour is valid. In every other case it is palette Window.

TKrvGroupBox paints its caption the same way, so it needs the same treatment, using its own back colour when it is not transparent. That means the faint-colour helper has to live somewhere both controls can reach. The test should build a light and a dark palette, disable a TKrvCheckBox with clNone colour, grab it, and check that some pixel in the caption area has contrast against the window of at least 1.6.